GIF pictures in HTML content are decoded by their own hand-written giflib code in the HTML image decoder, apart from the GIF handling that the UI kit now uses for skin pictures and animations. The two paths can disagree on size limits, transparency and how a frame is placed on the canvas, and every GIF fix must be made twice. HTML images should show a GIF's first frame exactly as the rest of the application does, still yielding nothing for unreadable input, with one place to maintain GIF decoding.

Today decodeGif opens the bytes with DGifOpen through a small GifReader callback and slurps the whole file with DGifSlurp. It takes the first saved image and uses the logical screen size, falling back to the frame's own size when that is not positive. It rejects sides above kMaxImageSide, picks the local colour map or else the global one, and reads the transparent index from the graphics control block. Then it paints opaque pixels into a zeroed cairo surface at the frame's Left/Top offset. This is a complete second GIF decoder living inside the HTML code.

The UI kit is moving its GIF handling onto picture::GifImage: LoadImageFile sniffs the "GIF8" magic and calls GifImage::decode(bytes, 1), taking frame(0), and animated sets are loaded from the skin zip or the resource path. Keeping a separate giflib path here means HTML and UI pictures of the same file could come out differently. I will make decodeGif call GifImage::decode(bytes, 1), return null when that fails, and otherwise wrap frame(0). The second argument probably caps how many frames are decoded, so only the first is built. I also considered keeping the local loop and just sharing the reader, but that leaves the transparency and offset logic duplicated, which is exactly what I want gone.

Ownership needs care. frame(0) belongs to the GifImage object, which is destroyed when decodeGif returns, so I take a reference with cairo_surface_reference before handing it to Surface. Surface probably releases with cairo_surface_destroy, so the counts balance. I still need to check a few things in GifImage. Its frames should be the same premultiplied ARGB format that makeSurface produces, since callers draw them the same way. It should enforce a side limit at least as strict as kMaxImageSide. And it should handle a missing colour map and a frame smaller than the screen the way the old code did. If it differs, HTML rendering shifts slightly, and that is acceptable only if it matches the UI kit.

Apart from the function body, gif_lib.h leaves this file and GifImage.h comes in. GifReader and readGifBytes go away. kMaxImageSide, makeSurface and putPixel stay for the stb path. cstring is still included, and I should confirm memcpy and memset are still needed or drop it later. The build should no longer need giflib for this file, though GifImage probably still links it.

A test should decode a small GIF with a transparent index and a frame offset inside a larger screen, and check the pixel values and the surface size. It should confirm that truncated or non-GIF bytes give null, and that the returned surface stays valid after decoding. Ideally it also shows that the same bytes through LoadImageFile produce an identical surface.